A device with thousands of stored, unsent tracking documents can hold up an update, because every operation tries to resend all of them at once. Each operation should resend only a bounded number, oldest first, and leave the rest for later operations.

Right now resendStored walks every stored document and hands each to `send`. Expired and unreadable files are deleted, documents attempted in the last 10 minutes wait unless `force`, and the pass stops only after 3 failed sends in a row. Against a healthy endpoint, a large backlog is therefore sent entirely inside whichever operation happens to trigger the resend. I want the caller to pass a `limit` and get back how many documents were actually tried. That way the tracking service can share a per-operation budget across several resend calls and deduct what each call used. A fixed count is easier to reason about and test than a time budget.

Only sent or failed documents should count toward the limit. Deleted and skipped ones should not, or expired files would eat the budget. A limit of 0 should return 0 at once. The pass should still honour the three-failure cut-off and return its count when that fires. The order needs care: I need the oldest-stored or least-recently-tried documents to go first, so I still need to check that the file listing's order actually gives that. A test should store documents of mixed ages, including an expired one and a recent one, and pin down that a limit of 2 sends exactly the two oldest and returns 2. It should also check that a limit of 0 sends nothing.